When an operation is aborted, Abbruchstand puts remembered files back by truncating them and writing the old bytes again. If that write fails partway, the file is left damaged, and nobody is told. The restore should replace the file whole or leave it as it was, and report any failure, as other file writes in the program now do.

Today merkeDatei reads the file's current content, if there is any, and pushes a restore closure. On abort, that closure removes a file that did not exist before. It returns early if the content is unchanged. Otherwise it opens the file with WriteOnly | Truncate and writes the old bytes. A failed open is silently ignored. A short write leaves a truncated file. I want the closure to go through the shared writer, dateischreiber::schreibe, and to pass its result to dateischreiber::melde under the label "Abbrechen", the same way schreibeEinrichtung does now.

The writer needs a Dateiweg, so merkeDatei gains a weg parameter. The closure captures it by reference, so I assume these are long-lived objects like dateiweg::Druckereinrichtung; every caller still needs a look to confirm that. Removing a file that did not exist before stays as it is. A test should check three things: a failed restore is reported, an unchanged file is not rewritten, and a successful restore brings back the exact earlier bytes.